The word "spec" is used loosely for two different things. In the system-check tests it names a string of module arguments like "rate=88200 channels=2", while elsewhere "spec" names a PulseAudio sample spec structure. Readers can mistake one for the other. The test data columns, helpers and parameters should be named for what they hold. Behaviour must not change.

In this test, formatAsTheServerRunsIt_data declares columns outputSpec and inputSpec. Each holds a space-separated string such as "rate=88200 channels=2". useDevices passes them to loadNullSink, which splits the string on spaces and appends the pieces to the module-null-sink load arguments, next to sink_name, format and sink_properties. So the value is a list of module arguments, not a pa_sample_spec. Calling it "spec" invites the reader to expect the structure that the production code's formatOf takes. I rename the columns, the QFETCH variables, and the parameters of loadNullSink and useDevices to args, outputArgs and inputArgs. The QFETCH names have to match the column names exactly, or the test fails at runtime, so both places change together. On the production side I rename formatOf's pa_sample_spec parameter from spec to sample. That way "spec" does not appear as a bare variable name in either meaning.

I do not introduce a struct with rate and channels fields in place of the strings. That would add code the test does not need, and it would hide that the values go straight to the module loader. The test strings, the splitting and the checks on "item" keep their current behaviour. No new test is needed; the existing formatAsTheServerRunsIt rows should still pass unchanged.